The run loop currently hard-codes the tween engine: it calls TweenLite::updateAll every frame and TweenLite::killAll on reset, and it includes the tween header to do so. Tweens should be an ordinary run-loop service, like the other services that use frame and reset hooks. Tween timing and reset behaviour must stay the same.

Right now RunLoop::runFrame calls TweenLite::updateAll directly, just before runHooks(Phase::Tweens), and RunLoop::reset calls TweenLite::killAll alongside Timer::forgetAll. So the loop depends on the tween module, even though it already has a Phase::Tweens hook slot and a list of reset hooks for services. I'll drop those two calls and the include, and have the tween file register itself instead. It will add updateAll as a Tweens-phase hook and killAll as an onReset callback. The registration sits in a function-local static lambda so it runs exactly once. Reset keeps frame hooks, so it can't double-register.

Registration happens lazily, in TweenLite::to, before any tween exists. Nothing needs updating or killing until then. It only happens after the null-target check, which is fine because a null target creates no tween. Ordering changes a little. Tweens used to update before the other Tweens-phase hooks. Now the order probably depends on when tweens first join, which I should check. A test should confirm that a tween advances on each frame after the first to(), and that reset kills active tweens.